The archive code and its tests are not laid out the way our formatter would lay them out. A few conditions, declarations and string concatenations are broken across lines where they would fit on one. Some over-long lines run past the limit. There are stray doubled blank lines between sections. Running the formatter over these files produces noise, and that noise gets mixed into real reviews. I want these files brought into line with the project's formatting style, with no change in behaviour.

In the archive source, the zip_stat_index check that guards the declared database size is split over two lines. So is the Deadline computed from checking_time.value_or(time_to_check(inflated.bytes)). Both fit within the wider column limit the formatter now uses, so it joins each into a single line. The section banner for Archives and the gap before restore_unpacked each carry an extra blank line, and those go too. Nothing about the logic moves: the max_database_bytes comparison, the too_slow check against the deadline and the order of operations stay exactly as they are.

The other option is to reflow only what a reviewer happens to notice. That leaves the files half-formatted, and the next automated run would churn them again. It is better to let the formatter settle every file it touches in one pass. The same pass rewraps the restore_backup lambda in the command table, the ZIP64 test case, and several long SQL string literals and concatenations in the tests. In one of those tests a return line exceeds the limit and gets broken. In others, the formatter reflows split calls and literals into its preferred layout.

I have to be careful that the adjacent string literals in the SQL inserts are only rewrapped and not altered. If a space or quote is lost, the statement changes silently. No new test is needed. The existing archive and backup command suites should pass unchanged, which confirms the change is whitespace only.